Choosing New always gives an empty single-staff score, even though the program has template scores such as Piano and a setting to offer them. Users above the first user level, with the templates option turned on, should be asked which template to start from. The new score should still be untitled, as NONAME1.NVL. Beginners at level 1 should keep getting an empty score with no question. The shipped templates need to reach the user's own template folder so there is something to choose from. The automatic-save handling should also move out of the main window so document saving can share it.

Right now the main window holds the auto-save lock itself. It keeps a QLockFile on AutoSave.lock and an m_autoSaveOurs flag. In scoreWindowClosed and firstActivation it works out paths by hand, through m_documents->autoSavePath(), and calls fs::exists and fs::remove on them. ScoreDocuments gets only the auto-save path. OpenScoreWindow always passes -1 as the template index to TMDIChild, so no template is ever used. ScoreDocuments::loadTemplate reads its own template list, which nothing ever fills.

I will let an AutoSaveFile object own the lock and the path. The window builds it from m_location.folder and calls acquire() where the old code set the stale time and tried the lock. After that, owned() takes the place of m_autoSaveOurs, and remove() is used when a score closes and when the user declines recovery. For the startup check I use recoverable() in place of a plain exists test. I should check what it tests beyond existence. The branch for a file owned by another copy still checks fs::exists on path(), because that case only shows a notice. Whether remove() checks ownership itself needs a look. The old close path guarded on m_autoSaveOurs, and the new call does not. The destructor becomes default, since the object releases the lock itself. Member order matters: m_autoSave and m_templates must be declared before m_documents, because ScoreDocuments keeps references to both.

Templates live in a TemplateList that the window owns and shares with ScoreDocuments, along with m_location.templateFolder(). In firstActivation, before any file from the command line is opened, I make sure the user's template folder exists by seeding it from the shipped folder under ProgramFolder(). Then I scan it. I do this at first activation rather than in the constructor so that tests and the first show see the same state. It may be worth checking whether ScoreDocuments needs the folder for saving templates later.

newScore calls a new chooseTemplate() and passes its result to OpenScoreWindow, which now takes the index. It defaults to -1, so the recovery call and the other callers keep the old behaviour. chooseTemplate returns -1 if the list is empty, if options.templates is off, or if user.level is 1 or lower. Otherwise it runs a TemplateSelectionDialog with the shared dialog colour and returns its chosen(). I assume chosen() gives -1 on cancel, which should mean an empty score and not an aborted New. That needs checking in the dialog. So that the shell tests can get past the modal dialog, a ChooseTemplate hook can answer for them. When it is set, it is used in place of the dialog, but only after the level and option checks, so those rules are still covered by tests.

ScoreDocuments changes its constructor to take the settings, the AutoSaveFile, the TemplateList, the template folder and the parent widget. loadTemplate then resolves an index through TemplateList::FileOf on the stored lines. The document test fixture must build an AutoSaveFile and an empty TemplateList to match the new constructor.

The shell test should find the "Piano" entry through DescriptionOf and set the hook to return it. After New, it should check that the hook was asked exactly once, that the score has more than one staff, and that the caption is still NONAME1.NVL. Then it closes the score, drops to level 1 and runs New again. This time the hook must not be asked, and the score must have exactly one staff.